Several user-journey and panel tests have become hard to read. The data tables repeat the same long lines and folder paths. Their expected messages are spelled out in full, so small wording changes break them. One check pins exact event bytes of an inserted header track rather than the outcome the user cares about. Single-use lambdas are named for no reason. I want these tests made shorter and easier to scan, checking the same behaviour that users see, so that future edits to wording or internal track layout don't cause needless failures.

The lyrics-to-karaoke journey stores the input path in a local `input` and a named `lyrics_to_text` lambda, and each is used only once. I can pass `Corpus("lyrics/twinkle_mma.mid")` straight to `w.Read` and give both callbacks to `w.Convert` inline. The second callback reads the proposed title through `Find(d, "SongT")->property("text").toString()`. I'd like to use a `Label(d, "SongT")` helper for that. I still need to check that such a helper exists in the test support code, or add one there, since nothing here defines it.

In the read-outcomes test, every row of the table carries a full `fs::path` built with `Corpus("odd/...")`. The one exception is `dir / "missing.mid"`. The starts and holds strings are long message fragments. I'll change the row type to hold only a `const char*` file name and build the path in the loop as `Corpus("odd") / file`. That means missing.mid is now looked up in the corpus's odd folder rather than the temporary `dir`. It still has to be absent there, and I'll say so in a short comment at the call site. I'll trim the expected prefixes and fragments to the part that identifies the outcome. Examples are "Could not read not_midi.mid. It is not a", "Nothing to", "only the first 14", "Read part of trunc_" and "track 9". The check still needs the right start, a held phrase and no "Error". Wording can then be polished without rewriting the table. The states expected per row (kStart or kConvertible, and go_on true or false for the truncated lyrics file) stay as they are.

In the CheckPanel test, after repair I currently assert that `NumTracks` is 4, that track 1 event 1 is "@KMIDI KARAOKE FILE", and that track 2 event 0 is "Soft Karaoke". The last two tie the test to exactly where and how the header track is built. The visible outcome is already covered by the words being unchanged, the song being savable and the repair button being disabled. So I'll keep only the track count, with a message saying a header track went in. This does loosen the test. The exact header layout should be pinned by a test of the repair routine itself, if one exists, and that is worth a look.

The KaraokeView test uses a `Due` struct. Each row of `kDue` repeats the current line and the next line verbatim, so "negra sombra que me asombras," appears many times. I'll keep the poem's lines once, in a `kLines` string separated by '|', and split it into a QStringList inside the test. Each row then holds seconds, the index of the line shown and the syllable lit. The expected next line is simply `lines.value(line + 1)`.

The edge cases need care. The end of the first paragraph must produce an empty next line. The double '|' between "tornas facéndome mofa." and the second paragraph creates an empty element at index 4, so index 3's next is "". Before the first syllable at 40.0 s and 76.0 s, the line is shown with an empty syllable, which the rows keep. `QStringList::value` returns an empty string past the end, so the last line's next would be empty without a trailing separator. `QString::fromStdString` decodes UTF-8, so accented text such as "ó pé" and "facéndome" still compares correctly.

The loop destructures each tuple as seconds, line and syllable, and still checks that the titles are empty at every time. The expected values must stay exactly the same as before: indices 0, 0, 0, 1, 1, 3, 5, 5 match the old rows, including the clean screen after "fa.". The test should go on pinning both the lyrics and the karaoke-text form against these same times.